Changing the warning line can use up the day's single free-space notification on the spot. Typing a huge number that gets lowered to the volume's 500 GB capacity immediately posts "Free space dropped below 500 GB". A value that is half-typed or only being tried out does the same. A changed line should wait a short while before it may notify. A line lowered to the capacity should not notify until the user sets another.

Today `checkFreeSpaceNotification` posts as soon as free space is below the line and nothing has been sent for today or tomorrow's key. `setWarningLine` clamps the value and, if it differs, calls `setThresholdGB`. Nothing records that the user just moved the line. So each keystroke ("2", "20", "200") or an oversized entry clamped to capacity can fire the one daily notification. A line at capacity only says that anything at all is used, which is noise.

I'll record the last user change in this run: when it happened, and whether the value asked for exceeded the limit and was lowered to it. A pure function next to `clampedWarningLine` decides whether a check at `now` may notify. Having no change always allows it. A capacity-clamped change never allows it. Otherwise it needs `warningLineQuietSeconds` (60) to have passed. Invalid times, or a clock that went back, count as no time passed. The check in `checkFreeSpaceNotification` gains this condition, and `setWarningLine` records the change using the services clock. Tests should pin 0, 59, 60 and −3600 seconds and the capacity case. End to end, an oversized entry posts nothing even hours later, then "200" stays quiet at 30 s and posts once after 61 s.